The SQL test helpers carry their own private copies of a file-reading function and a temporary-directory class that other test suites also need. The copies should be replaced by one shared version, so every suite uses the same behaviour and a fix applies everywhere.

Today the sqltest namespace defines read_file, which reads a whole file in binary into a string. It also defines TempDir, which creates a directory from the "/tmp/zt-sql-XXXXXX" pattern with mkdtemp and removes it with "rm -rf" in its destructor. Other suites, such as the heap dump test, already refer to zt_test::TempDir and zt_test::read_file from a shared test_support.h. Two definitions of the same helper drift apart, so I drop the local ones and include that header instead.

I could make the SQL tests name zt_test:: at each use, but keeping them as sqltest::read_file and sqltest::TempDir through using-declarations leaves every caller alone. I still need to check that the shared TempDir has the same path() and file(name) members and that a failed mkdtemp leaves the path empty. The directory name prefix will probably change, which is harmless. The headers left behind (fstream, sstream, cstdlib) may now be unused here; I should look at them. Existing SQL tests that write trace files under a TempDir are enough to show behaviour is unchanged.